Standard ADIF 3 conversions have no way to record the user's own station callsign, and the window offers nowhere to enter one. The Qt window's context menu should gain an item that asks for the callsign, refuses anything that isn't a callsign, keeps the valid one for later conversions, and does nothing while a conversion runs. This should match what the Win32 window offers.

Today the Qt window's context menu holds a single checkable action, StandardAdif3_. Its toggle goes through actions_.ChooseStandardAdif3, and OnConverting disables it during a conversion. WindowLayout now gives a second item: kStationCallsignName and kStationCallsignCaption, with a title and prompt for a small dialog. Win32 already gets a StationCallsign_Click. So in the header I add a QAction* StationCallsign_ member and a StationCallsign_Triggered slot, and I update the class comment to list both menu items. In the source I build, name and connect the action, add it to the menu, and disable it alongside StandardAdif3_.

The slot returns early if actions_.Converting() is true. Otherwise it opens the dialog on actions_.StationCallsign(). If ChooseStationCallsign refuses the text, I reopen the dialog on what was typed, so the user can correct it instead of starting over. The loop ends on a callsign the actions accept, or on Cancel. Empty text probably counts as "none" and is accepted. Failures go through Common::ReportFailures, as the toggle's do.

A Qt test should mirror the Win32 one. It should pin that the dialog is offered the kept value first, then the refused text. It should also check that one refusal message appears, that " k1abc " is stored as "K1ABC", and that Cancel leaves the setting unchanged.